The comparison-of-five-loans benchmark only times the comparison on its own. Nothing measures what a user actually waits for: five loan windows are open in the main window with the comparison beside them, one loan is recalculated, and the comparison repaints. That path goes through the main window's comparison wiring, which is new. A slowdown there would go unnoticed. I want a benchmark that drives the real main window on a fresh store file and times one loan's finished run until the comparison is painted again. It should also report how many loans the comparison shows.

The benchmark file measures three things, each until painted: switching to the yearly view of the longest weekly loan, drawing its balance chart, and BM_CompareFiveLoans. That last one builds a frmCompare directly from five computed loans. None of them go through mdiMain. The main window is now getting a CompareWindowController, built with the MDI area, an openLoans() callback and the report commands. Its destructor resets that controller so that loan windows closing late cannot reach the comparison. This means a loan window's run now feeds an open comparison through that wiring. The existing benchmark cannot see the cost of that path.

I will add BM_CompareAfterRunMainWindow. It builds the whole app the way the new widget test's MainWindow fixture does. It creates a store file in a QTemporaryDir with createStoreFile from BRIMVALE_SCHEMA_FILE and dies with qFatal if that fails. It opens it through LoanStore, answers questions with ScriptedMessages, pins a FixedClock to kToday, and shows an mdiMain at 1000 by 800. It then opens five windows with fileNew and types into them by object name: txtLoan, cboppt, cboTerm, txtInterestRate, txtTerm and txtLoanAmount. Each loan is 250000 at 6.5. The terms are 7536, 30, 30, 15 and 10, and each window's cmdCalculate is clicked.

The first loan uses index 0 for both unit and frequency, which should make it the long weekly one with 7536 payments. The others use years, and the last three use frequency index 2, which the test's enter helper uses for monthly. Typing through the widgets instead of calling CalculateLoan directly is the point. It keeps the benchmark on the same signals a user triggers.

Next I trigger the mnuWindowCompare action, find the frmCompare child, resize its MDI subwindow to 700 by 640, and process events once so setup painting stays out of the timing. Each iteration emits resultsChanged on the last loan window, the signal Calculate ends with. It then grabs the comparison, so the time covers both the model refresh and a full paint. Emitting the signal rather than clicking Calculate again is deliberate. It leaves the loan's own amortization out of the measurement, and that work is already covered elsewhere. The loans counter comes from the compare model's columnCount, which doubles as a check. If the controller did not pick up all five windows, the counter would show it. That depends on one column per loan, which is probably how CompareModel lays out loans, so I should confirm it.

Edge cases are mostly about setup. findChild returns null if an object name changes, so the names must match what frmLoan and mdiMain really use. The store must outlive the main window, which declaration order gives me here. The benchmark needs new includes for CompareModel, LoanStore, ScriptedMessages, StoreFile, frmLoan, mdiMain and the Qt widget classes it uses. The link target also needs the mdiMain sources, which I still need to check. The matching widget tests cover correctness through the same harness. This benchmark only pins down cost.